When the terminal is resized while a modal form, message box, input box or pull-down menu is open, the full repaint draws only the desktop and the registered forms. The open modal thing vanishes under them until it is redrawn. A resize should bring back everything on screen, in the right stacking order.

Today vexaRefreshScreen clears the screen and redraws the desktop, its current widget and every registered form, with the focused one last. Modal loops such as vexaExecForm, vexaMessageBox, vexaInputBox and vexaProcessMenuBox draw their form or box themselves and are not in vexaForms, so a full repaint leaves them out. Registering them as forms would mix modal state into the focus and list logic. I'd rather keep a stack of paint callbacks, an RAII object that each loop creates once it has saved the cells under it. The object pushes on construction and pops on destruction, so early returns and nested loops keep the order they were entered in. Copying it is deleted so the stack can't get out of step.

I'll move the repaint body into paint_all, which draws the overlays last, and keep it in the header so other code can use it. The close path in vexaRunApplication probably needs it as well: the cells restored under a closing form can be stale, so it should repaint everything after restore_under when a desktop exists. A test should resize with nested modals open, say a message box over a pull-down, and check that both reappear in entry order and that the stack is empty after they close.